The klvdbf repair test checks the "repaired" summary line with a regular expression built from the temporary directory's path. If that path contains characters that are special in a regex, such as '.', '+' or parentheses, the test can fail or throw for reasons unrelated to repair. I want the check to treat the paths literally while still confirming the timestamp format and the rest of the message.

Right now RepairKeepsTheWholeRowsOfACutTable assembles a std::regex from `c` (dir_.File("C")) and the expected message text, escaping only the parentheses around "0 deleted". The path itself goes in unescaped, so any regex metacharacter in the temp dir's name is treated as part of a pattern. A '.' matches too loosely, and a '+' or '(' can change the match or make the expression invalid. The only part that really needs a pattern is the two YYYYMMDD-HHMMSS stamps on the kept copies. I could escape the path before building the regex, but that is more machinery than a plain substring check needs, and then <regex> is no longer needed at all.

So I locate ".DBF.damaged-" in r.out, take the 15 characters after it (13 for that prefix, then 8 digits, a dash and 6 digits), and assert that they contain only digits and '-', with a '-' at index 8. I then build the full expected line literally, reusing that same stamp for both the .DBF and the .MDX names, and look for it with find. This is slightly stricter than the old regex, which allowed the two stamps to differ. Since both copies come from one repair, requiring the same stamp seems correct. If the output is cut short, the substring comes out short and the exact-line find then fails. The ASSERT_NE on the first find stops the test early when the marker is missing. The check and dump calls that follow stay as they are.